Many window tests press "delete" or trigger other confirmation questions without saying how the user answers. The run passes only because the scripted dialog stub supplies an answer on its own. That hides intent. A reader cannot tell from the test that the user said Yes. It also hides mistakes: a question that stops appearing, or a new one that starts appearing, goes unnoticed.

Every such test should state the answer to each question it expects. The suites should also fail when a scripted answer is left unused or a question goes unanswered. That keeps confirmation flows honest across the company, activity, sample, operator, fair and suite windows.

Right now `tst_companyactive` and its sibling test classes derive straight from `QObject`. Its `cleanup()` only resets the window, the database and `scriptedDialogs()`. Nothing checks whether the `answers` queue was used up or whether a question was asked with no answer queued. The delete paths in these windows ask "真的要删除当前数据？" or "真的要删除该记录？" before acting. The tests then check that the row is gone, which only works because the stub answers for them. I want one shared base test case whose `cleanup()` does the bookkeeping check. Each test class derives from it and calls the base `cleanup()` first, before its own resets clear the state. Putting the check in a common base, and not repeating asserts in every slot, means no suite can forget it.

Then every press that should go through needs an explicit answer queued just before it. Most prompts take `MsgResult::Yes`. The operators window takes `MsgResult::Ok`, so its prompt is probably an OK/Cancel box, and I match that. In the first delete of the activity test, the count is expected to stay at 2 after the question, so I leave that press without an answer. The "deleted elsewhere" and "database refuses" cases still ask the question before reporting the error, so they need a Yes too. The fair refusal rows are the delicate case. There the window refuses before asking anything, so I queue Yes only when `refusal` is empty. Otherwise the leftover answer would probably trip the new check.

The same treatment applies to the suite test's `cmdSelectMDB` overwrite prompt and to the company window's rename-warning focus path. The base class's behaviour is what should be pinned down. An unused queued answer should fail the test, and an unscripted question should not quietly count as consent. With that in place, every existing expectation about message text and call counts still holds.